Batch commits are about to flush their file copies from several threads at once. The test layer that fails the n-th call still counts calls with a plain integer, so concurrent flushes race on that count. The injected failure must land on exactly one call, reliably, so the batch-failure tests still mean something.

FailAtCall sits under the batch as the file layer. It counts every call, whatever the operation, and fails the one whose number matches m_failAt, remembering which operation that was in m_failed. Until now ReplaceBatch::commit set modes, flushed and renamed strictly in order on one thread, so a plain int m_calls was enough. The batch now hands flushes to FlushAll, which runs up to four workers pulling copies from a shared index. With a plain int, two threads can read and bump the counter together. The n-th call might then fail twice or not at all, and the tests turn flaky.

Making m_calls a std::atomic<int> gives each call its own number, so exactly one call reaches m_failAt. That is also why I expect m_failed to be written only once, though I still need to check that the increment and the comparison use a single atomic step. A mutex around the whole layer would also work, but it would serialize the flushes the test should exercise. I'll add a comment explaining why the counter is atomic.

The order of the flush calls is no longer fixed, so which copy takes the injected failure can vary from run to run. The tests should pin down the batch's documented outcome. Copies ahead of the first failure in list order are renamed, the rest are removed, and the call that failed is the one recorded. They should not depend on a particular interleaving.